Enumerator names are inconsistent across the codebase. Some enums use lower-case values such as weston, sway, dark, pending and none. The wanted convention is to capitalize every enumerator, for example Weston, Sway, Dark and Pending. The Wayland session tests have to follow the renamed compositor values so that they still build and keep checking the same behaviour.

The Wayland session tests pick a compositor through WaylandSession::Compositor::weston and WaylandSession::Compositor::sway. They use them in three places: the weston-only checks in startToggleTypeEscapeQuit, the weston-only checks in desktopShortcutOpensThePanel, and the sway/weston choice in headless. Once the enum uses Weston and Sway, those references stop compiling. This file only needs the spellings updated. The QSKIP messages still say "weston" in lower case. That is correct, because those messages name the program, not the enumerator, so I leave them alone.

I could keep lower-case aliases in the enum so callers don't break. That would leave two names for each value and defeat the point of a single style. So every caller moves instead. The other places that use these enumerators move the same way: Scheme, GrabResult, HotkeyBackend::Mechanism and the compositor switch in the session code itself. No new test is needed. The existing data-driven headless test and its skip guards already cover both compositors, so it is enough that they compile and behave the same.